When kiv is launched the way java users launch programs, several common mistakes go unnoticed. A missing or corrupt jar passed to -jar is ignored without a word. So is a jar with no Main-Class. The jar's manifest Class-Path is not honoured either. Launches should fail with java's familiar messages and exit status 1, and jars that reference companion libraries should actually find them.

Today the launch environment's openJar gives back only the manifest's Main-Class and an optional CommandLine.txt. The -jar handler quietly returns when the jar does not open or has no main class. To report the way java does, the parser has to tell "file not there" apart from "not a zip". That calls for a fileExists query on the environment, backed here by platform::fileExists. The parser also needs a way to speak to the user. Rather than have startup code write to the console directly, I route everything through a printMessage(text, toStderr) hook. The real environment forwards it to platform::writeStderr or writeStdout, and the test double simply collects the text per stream, so messages and exit status can be asserted.

I also fill JarFacts.classPath from readManifestClassPath. The entries are kept as written and resolved relative to the jar by the parser. Tests should cover the following cases. A nonexistent jar should give "Unable to access jarfile". A non-zip jar should give "Invalid or corrupt jarfile". A jar without Main-Class should give the "no main manifest attribute" error. All three should exit with status 1. Class-Path entries should be joined to the jar's directory, with "file:" prefixes stripped and absolute paths kept as they are.